Flash progress comes out of the flash engine in two separate ways. Step counts go out as a bare Windows-style message, where a wParam of 0 means "range" and 1 means "position", and lParam holds the value. Which sector is being erased, written or verified goes only to a listener object, and only if one has been attached. Any consumer other than the terminal bar, such as the JSON event stream, cannot tell a slow erase from a stalled run. I want each flash progress report to be one self-describing event: steps done, total steps, current phase, and which sector of how many. Every consumer should see the same thing.

Today `FlashCommandEngine` reports progress through `postProgress(wParam, lParam)`, which forwards `WM_FLASH_PROGRESS` to the notifier. A wParam of `kProgressRange` (0) carries the range, 3 × `sectorsInUse_`. A wParam of `kProgressPosition` (1) carries the step reached. Phase information goes a different way: `enterPhase` calls `phaseListener_->flashPhase(phase, i + 1, sectorsInUse_)`, and only when someone has called `setPhaseListener`. The progress display has to rebuild meaning from the message id and wParam, and it keeps the range in 16 bits. Anything that only sees the notifier never learns the phase.

The root of the problem is that the notifier's interface is a raw message triple. I could keep the listener and also wire it into the JSON writer. Or I could invent a third wParam value for phases. Both keep two channels that have to be stitched back together downstream. Instead I'll make the notifier take a structured `ProgressEvent`. I'll move `FlashPhase` next to it, add a `None` value, and drop `FlashPhaseListener` and `setPhaseListener` entirely. The engine then needs to remember a little state: the current `phase_`, the `phaseSector_` index, and `stepsDone_`, the last count posted. With that state, any event can be self-contained.

I'll build every event in one place, a `progressEvent(change, done)` helper. Every event carries the engine tag, the change kind, `done`, and `total` as 3 × `sectorsInUse_`. It also carries the phase, the 1-based sector and the sector count. The sector is 0 while the phase is `None`, so a consumer never sees a meaningless "sector 1" before anything has started. `postSteps` records the count and emits a Count event. `enterPhase` records the phase and sector and emits a Phase event whose `done` is `stepsDone_`, so a phase change never looks like the bar going backwards. The existing rule that the last sector's third step arrives only at the end of verification stays as it is. Reserved sectors still get no phase events, because they skip `enterPhase`.

Edge cases. `resetProfile` has to clear the three new members, or a second run could open with the previous run's phase and step count. The opening `postSteps(0)` replaces the old range message. It now tells consumers both the total and that nothing is done, and a consumer that sees `total` on every event no longer needs a separate range message. After the last phase, Count events still carry the last phase and sector. The display should therefore set its phase text from any event whose phase is not `None`, and redraw on Phase events only when it has a terminal.

Other places have to follow. The header needs to include the notifier header instead of forward-declaring `Notifier`, and the `run` comment must describe the new event sequence. `ProgressDisplay` loses its `flashPhase` override, and its `post` switches to the event. Any code that called `setPhaseListener` needs to go. The transfer engine and the JSON event writer probably need the same treatment. The JSON output should keep `kind`/`wParam`/`lParam` alongside the new fields for existing readers, and I still need to look at how the writer maps flash events onto those.

A test should pin down the order of the flash events. First a Count event with `done` 0 and `total` 3 × sectors. Then a Phase event for each erase, write and verification, with the right 1-based sector and `done` equal to the last count. No phase event for reserved sectors. A final Count equal to the total. It should also check that a second run after `resetProfile` starts from phase `None` and zero steps.